The health view can run a check and ask an app to quit, but asking for a summary of the last check only returns "not available yet". Users need a readable summary of the stored health report in English or Vietnamese, optionally with help from the local model. This should work only from the report already taken, not from a new sampling of the machine.

Today health_command sends "health_check" to check_command and "quit_app" to quit_command. Every other name falls through to not_available_yet(), so the summary request the view already sends gets nothing useful. The report is already kept in call.state->last_health_report, so the summary can be built from that without sampling again. I will make the fall-through branch build the summary. It reads "lang", mapping "vi" to Vietnamese and anything else to English, and it reads the "allowAi" flag. I copy the report under its lock, as check and quit do, and reject with "no health check yet" when nothing is stored. The job then owns the copy, so the summary never reads shared state while running.

The model endpoint has to come from CommandDeps rather than being fixed here. That way tests can point it at a stub server, while default_command_deps keeps the loopback port. summarize_health and to_json live in the new summary header, which I still need to write. Tests should pin down: the rejection when no check exists, the English fallback for an unknown lang, and that a summary works against the stub endpoint.